Page text lines are kept as UTF-16, even though pages usually arrive as bytes and the store and the line differ want UTF-8. So every page is decoded into a QString and then converted again, which is slow and memory-hungry on large pages. Line text should stay in UTF-8 from the page's bytes to storage and diffing.

Today textLines decodes the whole body into a QString with decoded(), then runs textLinesOf over it. lines works the same way through linesOf. That first pass is wasted work: TextLines now holds UTF-8, the collector can walk either ASCII bytes or UTF-16 units, and the kept-text store writes the bytes as they are. An inline wrapper here can't reach those choices, so textLines becomes a plain declaration in the header. The implementation can then take the bytes directly when the page is ASCII and decode only otherwise. lines then reads those lines back through TextLines::toList rather than building a second line list with linesOf. The textLinesOf comment also needs to change: it returns one UTF-8 array, not one string.

I don't want a byte-path fast route that gives different results. Tests should check that textLines and textLinesOf(decoded(...)) agree on ASCII pages, non-ASCII pages, pages with a declared charset, and character references that decode to non-ASCII. They should also check that lines matches linesOf(decoded(...)), and that a byte-order mark and empty pages behave as before.